The page tests filter rendered HTML through a helper called `unkeyed` before matching substrings. That name describes one transformation rather than what the tests want to compare against, which is the page as it is shown. The image-page assertions should read that way too.

In the image test, the check that fetched images appear in the page runs `unkeyed(web().html())` and looks for the `<img name=... src=...>` markup and the small option image inside its label. The area tests in the other file do the same. The helper's name probably no longer matches what it does, or what the tests mean by it. What these tests care about is the HTML as the reader would see it, not that some key was stripped. So every call site moves to the helper named `shown`, and the expected substrings stay exactly as they are. Only the wording of the comparison changes.

I am not changing the expected strings. The assertions should still match the same `imageURL` values and the `width='280'` attribute. I still need to check that `shown` is defined in the shared fixture and that it produces output these substrings match. I also need to check that no other test calls `unkeyed`, so that the old helper can go away cleanly.